`projectorctl ports` prints each adapter's path, stable name, description and serial number exactly as it finds them. Those texts come from the adapters' own firmware, so they can hold control characters or other bytes that garble a terminal or a tab-separated line. Separately, when stdout cannot be written (a full disk or a closed pipe, say), the program still exits 0. A script then has no way to tell that the listing or the command outcomes never reached it.

Two things are wanted. Adapter texts should be printed in a form that is fit to show. And a failed write to the output should produce a message and a distinct exit status.

In `portsText`, the plain output joins `a.path`, `a.stableName`, `a.description` and `a.serialNumber` with tabs and passes them through unchanged. The adapter supplies the description and serial number, so a stray tab or newline in them breaks the one-line-per-adapter format, and an escape sequence reaches the terminal as-is. The project already has `engine::shownText` for making outside text displayable, so I'll run each field through it rather than write another escaper. The JSON branch already goes through `text(...)`, so I'm leaving it as it is.

For output failures I'll add a `flushed(out, err)` helper. It clears `errno`, flushes `out`, and if the stream is bad it writes "projectorctl: the output could not be written" to `err`, adding `strerror` only when `errno` was set. The stream itself carries no reason, so `errno` is the only clue I have. That needs `<cerrno>` and `<cstring>`. `main` will then wrap the returns of help, version, list, ports and the batch so that a failed flush gives the new exit status 74, and the help text's exit-status section has to say so. Tests should cover three things: a description with control characters comes out shown rather than raw; a stream in a failed state returns false and prints the message; a healthy stream returns true and writes nothing to `err`.